The PCX benchmark no longer builds because the PCX codec's interface has changed. Its encode and decode loops still call the old writer and the old decoder, which took a file name, an output image and file settings and returned a result with an ok flag. The benchmark should go back to measuring PCX encode and decode throughput at each bit depth through the codec's current interface. It should still skip with an error when a write or a decode fails.

The benchmark has two parts. In the encode part it calls writePcx(path, image, ModeSettings{}) in a loop and checks result.ok. In the decode part it writes the file once the same way, reads it with readWholeFile, and then in a loop calls decodePcx with the bytes, the path, an Image, a FileSettings and ModeSettings. The PCX header no longer declares writePcx. decodePcx now takes only the bytes and modes and returns a Decoded, which holds the picture, warnings, a failure and pcxHeader. The file writing has moved behind the format table, and the GIF and JPEG benchmarks are moving to encodeImageFile with kGifFormat or kJpegFormat. I'll follow the same pattern here so all the benchmarks stay consistent.

For encoding I'll call encodeImageFile(kPcxFormat, image, {}, path) and check .ok(). PCX needs no quality setting, so default options are enough; JPEG is the only one that passes one. For decoding, the bytes come from FileBytes::read(path), and I'll pass bytes->bytes() to decodePcx along with ModeSettings{}. The FileSettings local and the output Image go away, and DoNotOptimize now points at result.picture.pixels.data(). The setup write still returns early when it fails. The MP/s counters stay unchanged. Adding format_table.h is what brings in encodeImageFile and kPcxFormat. There is nothing new to test here. The main check is that the benchmark compiles and that its throughput numbers are still computed from kWidth and kHeight as before.